When a map pin is selected and its popover card is built by a custom card factory, the popover does not size itself from what the card asks for. A card with a real preferred size should get a popover whose content is exactly that size, held fixed. A card that reports no meaningful size should keep the popover following its preferred size. This matters because custom cards are clipped or stretched today, and that makes detailed pin information hard to read.

Selecting a pin makes the coordinator build a popover and fill it with the widget returned by the factory passed to setPopoverCardFactory. From what the new test expects, the popover has two sizing modes. In one it follows its preferred size. In the other it holds a fixed content size. The popover probably always stays in the following mode today, whatever the card's sizeHint reports, so a card that knows its own dimensions gets resized by the popover. What the card reports at creation should decide the mode.

I plan to read the card's sizeHint when the popover takes the card. If the hint has a usable height, the popover fixes its content size to that hint and stops following its preferred size. If the hint is empty, as with a zero height, the popover keeps following. I would rather base this on sizeHint than add a separate size field to the request, because any QWidget card already carries sizeHint and factories need no change. One open point is where the decision lives. It may belong in the coordinator or in the popover itself, and followsPreferredSize and contentSize may need to become readable if they are not already.

For the test I am adding a small SizedCard widget that returns a fixed hint. The test runs two data rows, a 360×240 card and a card with height 0. Each row selects pin 2 with clustering off and lets the popover appear. It then checks followsPreferredSize against the expected mode. For the fixed row it also checks that contentSize equals the card's hint exactly. I settle one more time after the popover exists, so the check catches any layout pass that would later override the fixed size.